FamilyDate carries its own JSON encode and decode as static members, so its header pulls in the JSON library even for callers that only need dates. The JSON written form should live with the other family JSON forms, and date handling should stay free of JSON. The written form, the read rules and the error messages should not change.

Today FamilyDate::encode wraps string(date) in a Json, and FamilyDate::decode reads a string via asString and then parses it with date(). It throws dataCorrupted "Not a family date: <text>" when the text does not parse, and asString already rejects non-strings. Because these are members of the struct, FamilyDate.h has to include QuorlatSupport/Json.h. Other types such as FamilyExchange and OwnKeyRunGate::Report are also having their JSON code pulled out into free functions declared in per-area JSONForms headers. I move both functions out to free functions, which I call familyDateJSON and familyDateFromJSON. I declare them in the family JSONForms header and remove them and the Json include from FamilyDate.h. The bodies now have to qualify FamilyDate::string and FamilyDate::date.

The behaviour must stay the same. The existing test should keep checking that "yesterday" gives dataCorrupted with the exact message, and that a number throws JsonError, now through the free function. Callers of FamilyDate::encode and FamilyDate::decode need updating. The shelf code is one, and it probably moves to a FamilyDateText field form. I still need to check the rest. The declared default for what should probably carry over to the new declaration, since the test calls the function with one argument.